The core's shared account types (the client interface, peers and their kinds, Telegram errors, account details, login parameters and the client factory) now live in their own namespace, and the core's headers have moved into new subfolders. The TDLib adapter's implementation file still refers to these types by their bare names, so it no longer matches its own header or the interface it implements, and it stops the build. The adapter needs to build against the reorganised core again, with behaviour exactly as it is now: the same peer mapping, the same draft checks, and the same errors and login handling.

Right now the adapter's source names the client-side types without any qualifier. `set_tdlib_parameters` and the `TdlibClient` constructor take `Parameters`. `peer_of_chat` builds `Peer` values with `PeerKind::Self`, `User`, `Group` or `Channel`. `draft_obstacle` and `user_obstacle` return `std::optional<TelegramError>` built with `TelegramError::rpc`. `get_me` returns `std::optional<Account>`, `resolve_username` returns `Peer`, and `tdlib_client_factory` returns a `ClientFactory` whose lambda yields `std::unique_ptr<Client>`. Those names only resolved because the types used to sit where the adapter could see them unqualified.

The core has been split up. The interface header is now core/account/client.h, json is core/common/json.h, and the types sit inside namespace `account`. The adapter's header has already been rewritten to declare `std::optional<account::Peer> peer_of_chat(...)`, `std::optional<account::TelegramError> draft_obstacle(...)` and so on. So every definition in the source has to spell the same types, or it no longer matches its declaration and the build fails on the unqualified names.

I could put a using-declaration or a using-directive at the top of the file. The new runs code does something similar with `using account::TelegramError;`. I prefer writing `account::` at each use. The definitions then read exactly like the header's declarations, and nothing from `account` leaks into the adapter's scope, where a name could collide with TDLib-side names like `TdlibCache::Chat`.

One spot needs care. In `get_me` the local variable is called `account` and has type `account::Account`. Once it is declared, `account` inside that function means the variable, but the name before a `::` is looked up only among namespaces and types, so `account::` qualification after it still finds the namespace. The remaining lines there only assign members, so this works. The catch clauses also have to name `account::TelegramError`. In `get_me` that keeps the UNAUTHORIZED-to-nullopt fallback working. In `log_out` it keeps resetting `expect_end(false)` before rethrowing. The same applies to the throws: AUTH_KEY_UNREGISTERED after a lost session, SESSION_PASSWORD_NEEDED after a code, the BadPeer error with its Russian message in `resolve_username`, and the obstacles rethrown in `save_draft`. The user-or-self test in `save_draft` that picks between `create_private_chat` and `get_chat` needs qualified `PeerKind` values too.

Other code still needs a look. `TdlibClient` should derive from `account::Client` in the header, or the factory lambda's conversion fails. Helpers in this file that I'm not touching here, such as `unsupported_login_step` and `no_answer_error`, probably return or build `TelegramError` as well and need the same treatment. The scripted client is moving over the same way. The build files probably list the old header paths, and tests that include the old telegram/client.h or core/json.h need their includes updated.

Behaviour should not change, so the tests should pin down what already holds. `peer_of_chat` should map a private chat with my own id to Self and other private chats to User. It should map basic groups to Group, supergroups to Channel or Group by `is_channel`, and give nullopt for secret and other chats. `draft_obstacle` should return FROZEN_METHOD_INVALID, with the appeal link appended when the cache has one, then YOU_BLOCKED_USER, INPUT_USER_DEACTIVATED and CHAT_WRITE_FORBIDDEN in their cases. `user_obstacle` should map the two canSendMessageToUser results to their error names. The factory should still report `true` as its second field. Beyond that, the adapter compiling against the new header is itself the main check.